Two command-line parsing cases give wrong results. An argument like "--=x" has no name, yet it is matched to a positional argument instead of being reported as an unknown long option. Separately, when "help" is given a subcommand that doesn't exist, the error message ends with "For more information, try '--help'". The help subcommand has no --help of its own to try, so that advice sends the user nowhere. Both cases should produce accurate, usable errors.

When the parser meets a long option, it splits it at '=' and looks up the name with std::ranges::find over command.args by Arg::long_name. Positionals carry an empty long name. So "--=x" gives an empty name that matches the first positional, and the value gets bound to it. I want an empty name to go straight down the not-found path, which calls resolve() and then unknown_long. I'm doing that with an explicit name.empty() check before the find. I'd rather not change how positionals store their long name, because other code probably depends on the empty string.

For the help subcommand, usage_error always appends the "--help" tip. When the help path walks through subs and misses, target.command is the command whose subcommands are being searched. If that command is "help" itself, the tip points to nothing. I'm adding a defaulted help_tip parameter to usage_error and passing target.command->name != "help", so every other caller keeps its current output without any edits. Tests should check three things. "--=x" reports an unknown argument with an empty name. An unrecognized topic under the help subcommand still prints the usage line but no --help tip. Unknown subcommands elsewhere keep the tip.